Background file reads in the pending metadata writer and in the content view hand their results back through continuations that are not reliably tied to the lifetime of the object that started them. The writer needs a hand-rolled liveness flag to guard against this, and the content view has no guard at all. A read that completes after its owner has been destroyed, such as a window closing mid-read, must be silently discarded rather than touching freed state. Both places should follow the same lifetime rule, so the ad-hoc flag can go away.

Today `runNext` starts a `QtConcurrent::run` that reads creation dates for the `unknown` files. It attaches `reading.then(this, ...)` and also captures a `weak_ptr` to `alive_`, a `shared_ptr<bool>` that the destructor flips to false. That second guard exists because I don't trust the context-object overload of `then` to drop the continuation once `this` is gone. It is probably version-dependent, and I'd rather not lean on it. `ContentView::readFileMetadata` uses the same `then(this, ...)` pattern with no flag, so a late result there could call `populateMetadataFields` on a dead view.

I'll give each read a `QFutureWatcher` parented to the owning object and connect its `finished` signal with `this` as the receiver. If the owner dies, the watcher dies with it and the connection goes too, so nothing runs against freed memory. That is ordinary QObject ownership, it needs no shared flag, and both files can use the identical shape. This lets me delete `alive_`, its initializer and the custom destructor body, and drop the member from the header. In the slot I call `deleteLater` on the watcher before reading `result()`. That is fine because deletion is deferred to the event loop. I must connect before calling `setFuture`, so a very fast worker can't finish before anyone is listening. The worker lambda still captures only `reader` and `unknown`, never `this`, so it stays independent of the owner.

A test should destroy a writer while a slow reader is blocked, then release the reader and spin the event loop. It should confirm nothing crashes and that `finish` is never reached. A normal run should still store one date per unknown file in order, with missing ones as empty optionals, and call `finish(job)` exactly once.